Building a large dictionary is bound to one core. Loading a dictionary file and learning words from text both feed every word through one hash table that only one thread may write to. On a big input, the other cores sit idle. We want loading and learning to use several threads and still produce the same dictionary as a one-thread run. We also want the dictionary-order traversal, which sorts everything once per call, to be able to use several threads. Reads must stay as they are, and single-threaded callers must see no change in results.

Right now the Dictionary holds a single WordTable, words_, that maps each word to its count, plus a plain uint64 version_ that every change bumps. AddEntry hashes the word and does FindOrAdd. When the word already exists, AddToCount saturates the sum at the int32 limits. AddWords and AddEntries go through words_.VisitBatched to prefetch. ForEachInOrder calls SortInDictionaryOrder on the whole table, which makes it one O(n log n) sort on one thread. The header says plainly that the class is not thread-safe for writing. The loader and the text learner therefore have to funnel everything through one writer, and that single path is the bottleneck.

I don't want to put a mutex around the table, because contention on every word would undo the gain. Per-thread dictionaries merged at the end would hold each word several times and cost a merge pass. Instead I'll split the storage into kPartitions WordTables and pick the table from the top kPartitionBits of the word's hash, which PartitionOf computes. A word's partition depends only on its hash, so no word can land in two tables. Threads that write to different partitions therefore never touch the same table. I'll use 5 bits, giving 32 tables. That leaves plenty of partitions for a few worker threads, and the per-table overhead stays small. With 32 tables, the last, partly empty arena block of each one adds up. So each table gets a 64 KiB block size through the WordTable constructor. By my arithmetic that still leaves each partition about 1 GiB of words, which I'll note in the comment. The array needs a helper built on index_sequence, because WordTable has no default constructor that takes the block size.

The new writing entry point is AddToPartition(p, span of HashedEntry). Callers bucket their entries by partition ahead of time and carry the hash along, so the hash isn't computed twice. I'll pack HashedEntry into 24 bytes: a pointer, a uint32 size, an int32 count and the hash. The buckets will be large, so the size matters. The requirement is that every entry belongs to partition p and that nothing else uses the dictionary while this runs. version_ becomes an atomic with relaxed increments, because several partitions bump it concurrently. It only needs to change, not to order anything. size() now has to sum over the partitions, so it moves out of line. ForEach walks all the tables one after another.

ForEachInOrder gets a threads parameter that defaults to 1, so current callers don't change. It forwards to MergeInOrder, which sorts the partitions, possibly in parallel, and merges them by key and then by word, calling f(p, ref). Passing a std::function keeps the sorting and merging in the .cc file. The header then no longer needs entry_order.h or vector. The per-call cost is an indirect call per entry, which is cheap next to the sort. AddToCount becomes a free function over a table. AddWords switches to VisitInPrefetchBatches, which looks up the partition for each hash. AddEntries just loops over AddEntry.

Some other code has to change with this. The dictionary-file loader and the text learner move to an ordered pipeline with Turns per partition, so block N adds its share to a partition only after block N−1 has added its own. That keeps the insertion order, and with it the counts and saturation behaviour, the same as with one thread. Both depend on an entry-bucketing helper and on the block reader. Any callers of LearnFromText need the new threads argument.

The tests should check that dictionary-order output is identical for threads=1 and for several threads. They should check that loading or learning with N threads gives the same entries and counts as a serial run, including saturating sums near the int32 limits. Words with equal keys must still order by word as unsigned bytes across partitions. size() must count distinct words across all tables. version() must change after AddToPartition.